Verbatim keep-chomped block scalars (`|+` or `>+`) whose source text ends without a line break do not round-trip when more output follows them. The emitter adds a line break after the pasted text, and with keep chomping that break becomes part of the value, so the document reads back differently. Such text should be written so its value stays the same whether or not anything follows it.

Right now `RoundTripEmitter` records a single `pending_newline_at`, the output length just past verbatim block text that had no line break. `close_output` drops the added break if nothing comes after it. That works at the very end, but when more follows, the break has to stay. For keep-chomped text, keeping it changes the value, because every trailing break is content. One offset cannot fix that. I need to know where each such text sits in `out`, as a [start, end) range, and which replacement text reads the same with more after it. Then `close_output` can put the replacement in when output continued past it.

Several such scalars can appear in one output, so the emitter gets a vector of these records, not another optional. A record is only used when more followed the text. The plain case of dropping the trailing break still goes through `pending_newline_at`. At the same time `raw_fits` starts letting text with an explicit indentation indicator be pasted where the parent indent plus the indicator matches the source indentation. So more verbatim text reaches this path. Tests should cover a keep-chomped scalar with no final break at the end of the output, one followed by more content, and one with an indentation indicator, each read back to the same value.